The stage views gallery can open a stage in any view with any tool and save a screenshot, but it always starts the perspective view in its default free mode and with nothing selected. That leaves the road, render and lap modes, and how a chosen partition looks, out of reach without the main window, so they cannot be checked or captured from the command line. I want the gallery to start in a chosen perspective mode and with a given partition selected. Then these states can be reviewed and compared by screenshot like the rest.

Today the gallery reads --view, --tool, --shot, --size and --setup, builds a StageViewArea over the stage, calls ApplyViews and shows the chosen view. Nothing sets the perspective window's mode or the stage selection, so every shot shows the free mode with no partition picked. The main window would normally set these through its mode window, and the tool list here stands in for the mode and tool windows. I'll add two options. --mode takes free, road, rend or lap. --select takes a partition index, parsed with std::atoi, which is why cstdlib comes in.

I'll select the partition with stage.SelectPartition before ApplyViews, so the views are built with the selection already in place. The mode can only be set once the views exist. After ApplyViews I get the perspective window through area->View(kPerspectiveViewKind), cast it to PerspecWnd1, and send Command(kFreeButton + k), where k is the mode's position in the list. That mirrors a button press, so the window's own mode switch runs. There is no second, shortcut path for a shot. It relies on the four mode buttons having consecutive ids in that order starting at kFreeButton, which I still need to confirm, and on that view always being a PerspecWnd1. An empty or unknown mode matches nothing and changes nothing. A negative --select keeps the no-selection default, but a non-numeric value becomes 0 and selects the first partition.

With this goes a change to PartitionCamera::SaveState. It now writes zero into the last two camera_state words instead of the surface width and height. LoadState already ignored those words, and its comment about the size returning on resize goes too. Tests should check that --mode road and --mode lap give different shots from free, that --select N shows partition N picked, and that saved camera state does not vary with --size.